The certificate store tests have become hard to read. Nearly every string sits inside a Qt literal wrapper. The identity is rebuilt field by field in a helper. The expected file and folder modes are spread over separate assertions. The damage cases carry a hand-written struct and a separate repair lambda. I want these tests shorter and easier to scan, with expected modes and damage cases laid out as tables. They must still check the same behaviour: first-start creation, modes regardless of umask, reload of the same pair, and error messages that name the broken path.

Today the test file builds its application identity in a helper that fills each member of ApplicationIdentity one at a time. The URI, name, organization and two host names are each wrapped in QStringLiteral, the validity is three years, and the two store tests call the helper again at each use. The JSON lookups use QLatin1String keys, and the paths are pieced together with QStringLiteral and QLatin1Char. None of this wrapping adds anything the test needs. The sibling helpers and the validation fixture are being trimmed the same way, so this file should follow. Plain literals only compile if implicit conversion from const char* to QString is allowed in this target. That probably holds already, but I still need to check the build flags.

I'll make the identity a single const aggregate, initialised in member order: URI, name, organization, host names, then 2048 and 3. The 2048 matches the key size the test expects from the generated key. This depends on ApplicationIdentity being an aggregate with exactly that member order, which I have to confirm in the header. With the identity as a named constant, the checks can compare the certificate's common name against its applicationName instead of a repeated literal.

For the modes I'll use a table of path and mode pairs and check them with one loop, streaming the path into the failure message. The table covers the key file at 0600, the private folder at 0700, the certificate file at 0644, and own/certs, trusted, issuers and rejected folders at 0755. The umask of 077 stays set around open, so the test still proves the modes don't come from it. I'll drop the separate read-back of application.der. The reopened store loads the pair from disk, so comparing its der() with the first certificate's der() covers that byte check. It is also stricter than the thumbprint comparison it replaces.

The damage cases become tuples of description, damage action and expected path, unpacked with structured bindings. The repair moves into the loop body: remove the key path recursively in case it became a folder, then rewrite the certificate and key bytes. "Key is a folder" becomes a short-circuit of remove and mkpath. That is acceptable because the key file always exists before that step. The folder-turned-file case now uses issuers and creates an empty file by opening it for writing. The repair only mends the key and certificate, not that folder, so this case has to stay last, just as before.

In the first test, der.left(size - 1) becomes der.chopped(1), which means the same thing and reads better. I'll move the comment about damaged bytes down to the loop it actually describes. The signature-flip check above it is about isSelfSigned, not parse failure.

What these tests must still pin down: a certificate from the vectors parses with the expected thumbprint, URI, host names and start time, and truncated, padded or bogus input gives no certificate and an empty chain. A first start writes the expected modes despite the umask, and a second start yields a byte-identical certificate with the same key. Every damage case returns a message containing the broken path and leaves no key loaded. A PKI path below a regular file reports that file.